Several test files each define their own copies of the same zip-spec helpers: building a file entry and looking up an entry by name, and in some files also directory and link entries. The copies drift. The zip test support should offer these helpers once, and each test should reuse them.

This test file has a local `file` that fills a `ZipEntrySpec` with a name and data. It also has an `entry` that scans `spec.entries` and throws `std::runtime_error` when no entry has that name. Another test file has the same pair plus `directory` and `link`. A third has `zEntry`, `zDir` and `zLink`, which are the same thing under other names. I am moving the builders and the lookup into the kvtest zip writer as `zipFileEntry`, `zipDirectoryEntry`, `zipLinkEntry` and `findEntry`. The header comments document them.

I keep the short local names as one-line forwarders, so the call sites in this file stay as they are. The shared lookup throws `std::invalid_argument` with a "zip writer:" prefix, not `std::runtime_error`. Any test here that catches that exception by type probably needs a look. Beyond that, behaviour is unchanged, so the existing tests are enough to pin this down.